The lesson sweep checks every drawn problem's boxes and figure against its oracle, but it never runs the explanations. An explanation can fail in several ways that nobody sees: it can show nothing, print a line that runs off the window, copy the wrong figure, state an answer that disagrees with the key, or stall or end the program partway through. The sweep should run the explanations offscreen the way the practice dialogue opens them and report these faults beside the problem faults. A guard that would end the program should count as a fault and not stop the run.

Today the sweep draws each seed's problem and calls checkProblem. That checks the letter, box 5 and the box widths, records the figure through recordFigure, and asks the entry's oracle. It only ever creates a QGuiApplication, which is enough to measure fonts. Nothing runs lesson.showExplanation, so ExplanationRecord and ExplanationOracle exist but nothing feeds them. An explanation renders onto widgets of the problem form: picExpWindowScrolling, picExpWindowHeading and a copy of picGraph. Widgets need a QApplication, not a QGuiApplication, so ensureGuiApplication becomes ensureApplication. It still defaults the platform to offscreen and still leaves the instance alive to the end of the process.

I want a checkExplanation that replays what the dialogue does. It sets gProblemType, clears the display, shows the figure, applies the lesson's explanationWindow (maxLineChars and layout), prints the heading, sets up the window and then calls showExplanation. Some explanations wait for "Click to Proceed" or "See More". I install a scripted user that reads the current page before answering: cmdProceed_Click for "proceed", and gUserResponse set to "E1" for "page". Any other wait is left unanswered, so the wait's watchdog reports it as a stall. The previous scripted user must be put back afterwards, which is why platform needs a getter for it. The replay also has to survive exceptions. Any std::exception that showExplanation throws becomes an "explanation:" fault, and HideExpWindow always runs, so the next seed starts clean.

Reading a page means collecting the text ops of both surfaces. Each non-blank run is checked with inkRect against the surface bounds, with half a pixel of slack, for width and for running past the bottom. I also note a Picture op whose source starts with "picExp(" to learn the stored page. When a Blit from picGraph appears, I compare the graph's draw ops, with Clears ignored, against a fresh recordFigure. The explanation may draw more after the recorded prefix, so only that prefix has to match. If nothing shows at all (no page, no copy, only blank lines), that is a fault. If the entry has an explains oracle, its fault or a stated letter that disagrees with the key is reported too.

Running the explanation for every seed could be slow, so the sweep samples them with explanationStride. The stride is max(1, count/2000). Counts of 2000 or fewer run every explanation, and larger counts spread them evenly, which gives at least 2000. report.explanations counts how many ran, so the runner can print it. I also wrap the per-seed checks in a try. A ProgramEnded thrown by the new end-program handler, or any other std::exception, that escapes checkProblem or checkExplanation becomes an "ended:" fault for that seed instead of aborting the type. While I am in checkProblem I add the generic figureFaults for every problem that has a figure.

The runner installs an end-program handler that throws, times each type, and names the missing and faulty types on its last line. Its exit status becomes 1 when a requested type has no lesson or any problem is faulty.

Tests should pin down a few things. The stride should be 1 up to 2000 and count/2000 above that. An explanation that waits should record more than one page and leave the scripted user restored. A line that runs past the window's right edge should be reported. A lesson whose explanation throws should yield a fault and not end the sweep.